The window test fixture still builds its setup from separate limits, defaults and sponsor-string structures. The setup is moving to one keyed collection of setting values with a sponsored switch. The fixture needs to express the same scenario in that form so the window tests keep compiling and keep testing the same limits and sponsor name.

Right now WindowTest's constructor sets setup.limits with a four-number brace list and fills setup.defaults field by field: loan amount 100000, tax rate 40, interest 8, savings period 10, and projected returns 6, 8, 10, 12. It then sets setup.sponsor from a tuple whose first member is true and whose name is "Acme". The setup is becoming a single values map keyed by Setting, and InputPanel already reads start_[Setting::…] where it used to read defaults_ and limits_, so the fixture has to follow. I'll start from the shared SampleSettingValues(), as the outputs test does, so the fixture stops repeating the defaults by hand. I'm assuming those samples carry the same loan, rate, period and return figures, and that still needs checking.

The four limits become explicit entries: MaxReturnAllowed 25, ReturnWarningLevel 15, MinInterestRateAllowed 2 and InterestRateWarningLevel 4. I'm reading the old brace list in that order, which I should confirm against the old struct. The sponsor's truthy first field becomes setup.isSponsored, and the name goes into sponsor.SponsorName. This fixture needs the sample_settings include. The existing window tests should then run unchanged and pin down the warning thresholds and the sponsor name.